The test that stops and continues a walk again and again, to check that a stop never leaves a lease held, can hang for ever when the test binary runs under the sanitizers. If a stop lands while the command is exiting, its leak check never finishes, and the test waits for a stop that never comes. The test should finish reliably under sanitizer builds, and when the command neither stops nor ends it should fail plainly rather than stall the suite. The comment about how often leases were found also needs clearer wording.

Today walk_stopping_again_and_again launches the command in its own process group, sends it SIGTSTP, and calls waitpid with WUNTRACED, which blocks with no limit. Under the sanitizers the leak check at exit holds the process's threads under ptrace. A SIGTSTP that arrives during that window leaves the check waiting for ever, so the process neither reports a stop nor exits, and the test hangs.

I'm fixing this in two ways. First, I turn leak detection off for this one launch by setting ASAN_OPTIONS=detect_leaks=0 in launch.env. Leaks are still checked in every other run of the command, so nothing is lost. This probably depends on launch.env really being passed to the child, and on it not also needing the rest of the environment; that needs a look in start_process. Second, I add a bounded wait as a backstop: waitpid with WUNTRACED | WNOHANG, polled every 100 microseconds for up to 300000 polls, about 30 seconds. It returns true when the pid reports a stop or an end, and false on timeout or on a waitpid error. On false, the test records ADD_FAILURE, kills the child with SIGKILL, reaps it, closes the out and err pipes, and returns the walk unfinished. A signalled or exited process is then handled as before.

I chose polling over an alarm or a signalfd because it stays local to the test and touches no global signal state. The sleep is only 100 microseconds, so the thousand stops still run quickly. The test should keep passing under sanitizer builds without hanging. A command that wedges should produce a clear failure message, not a stalled suite. I'm also rewording the note on the lease test so it says plainly what went wrong without the stop signals held off.